Generated railways currently place each train's position at the midpoint of its piece of track. That point is not necessarily a grid point of the piece, and it ignores how long the multi-car train is, so the train does not sit on its piece the way it should. Each generated train should sit wholly on its piece, centred, with its head placed at a grid point along the piece.

In generateRailway each train is placed with tr.at set to the integer midpoint of from and to, and tr.facing set to to. For a diagonal or uneven piece, that halved point can fall off the lattice of points the piece passes through. It also treats the train as a single point, even though there are kRailwayCars cars. I want the train centred, so the head car's centre lies half the train's length, less half a car, ahead of the middle. That puts it at the fraction (len + (cars−1)·car) / (2·len) along the piece. I clamp that to 0..1 so the head of a train longer than its piece still stays on it. Then I round it to one of the gcd(|dy|,|dx|) steps, which keeps the result an exact grid point.

The car length comes from TrainSpec::getLength, which needs train_spec.h, plus <numeric> for std::gcd. The catalogue may not be loaded when a world is generated, so I take at least 200, the length of type 0's cars. I assume from ≠ to, because g and len would be zero otherwise; that probably holds for generated pieces but still needs a look. A test should check that tr.at lies on the piece at a grid step, matches the expected centred offset, and is clamped for short pieces.